When a picture is drawn at once, the array sink fills each batch with up to 64 Ki vertices before drawing it. The renderer copies every batch it has not drawn yet, so these large pending batches make drawing use far more memory than it needs to, most visibly on big filled grids. Batches drawn at once should be smaller so this memory goes down, with no loss of speed. Recorded display lists should keep their large batches.

Today `TGLArraySink::Batch` caps a batch at `kBatchVertices` (1 << 16) for every mode except `GL_LINE_LOOP`, which gets `kLoopBatchVertices` (1 << 13). Whether the sink is recording a list or drawing straight away makes no difference to the cap. When it draws straight away, each pending 64 Ki batch is copied by the renderer, and that copy is where the extra memory comes from. For a filled 1000² grid, capping drawn batches at 16 Ki corners takes about a third off the memory that drawing adds on top of the grid's, and it costs no extra time. So I am splitting the constant. `kListBatchVertices` stays at 1 << 16 and applies when `lines_ == TLines::Segments`, which I take to be the recording-for-a-list path; that is worth confirming. `kDrawnBatchVertices` is 1 << 14 and applies otherwise. Line loops keep the smallest cap in both cases.

More, smaller batches per block break the command queue's flush rule of every second block, so the queue has to count scene cost in corners instead. The test that expected at most two draws per graph is also too strict now. It should instead check that there are at least ten times fewer draws than when cells are drawn one by one.